The library grids (history and similar card lists) show no download mark today, even though the catalogue grid knows how many chapters of each work are downloaded. Each card should show its work's count and a short French label such as "2 chapitres téléchargés". When a count changes, only the rows of that work should update. A work can have several history lines, and a line with no work gets no mark. The update must happen in place, never as a model reset, so a view keeps its delegates and scroll position while downloads finish.

Right now the card list model exposes only a key role and a value role under a configurable name. Its row update path already avoids resets: it applies removals, insertions and moves, then emits a single-row dataChanged for the value role when a kept row's value differs. Nothing in the model knows which work a row belongs to, so it cannot look up a download count. It needs each row to carry the work's slug, and it needs a reference to the shared download marks.

I give the model a way to attach a DownloadMarks object and two new roles for the count and its text. The text comes from the shared presentation helper, so it reads the same as in the catalogue. I keep the old connections and drop them when the marks object is swapped. Listening to the per-slug change signal lets me emit dataChanged only for rows whose slug matches. That matters because a history list can hold several lines of one work, for example "a/3" and "a/1". The other option is to emit for the whole range on every change. It is simpler, but it makes every delegate rebind whenever any chapter finishes. I still use the whole-range emit when the marks object resets or is attached, because then every count may have moved. An empty slug never matches a change, so a line with no work always reads 0 with an empty label.

There is one more edge case. In setRows, a kept row may keep its key and value but come to name a different work. I copy the new slug over and emit a change for the two mark roles only if the count actually differs, so a slug change with an equal count stays quiet.

The test attaches marks where only "b" has a count and checks both roles on a "b" row and on an "a" row. It then sets a count for "a". Every dataChanged must carry exactly the two mark roles, and together they must cover rows 0 and 2 only, leaving the no-work line at 0. Next it re-sends the same rows with "x" now naming "b". That must produce exactly one dataChanged, on row 3, with the count now 2, and no reset at any point. A model tester runs alongside to catch inconsistent signals. The French singular and plural labels are checked through the text role.